When a print is sent with a tray number the chosen queue does not have (a tray saved for another printer, one the printer no longer offers, or a negative number), the job should still print. It should name no tray at all and let the printer use its default one. The paper the operator chose must still be requested. The operator should get a warning saying which tray the sheets do not come from, for example "La stampante Cassetti non ha il cassetto 3: la stampa usa il cassetto predefinito della stampante." Today the operator gets no such notice.

The "NumCassetto" option holds a plain number. It can outlive the printer it was chosen for: saved options carry it across printers, and a queue can lose a tray. I have not yet checked what the job builder does with a number the queue does not list. It probably turns it into a media-source, or a media-col that names it, and the server then rejects the job or quietly ignores the request. Either way the operator learns nothing. The wanted behaviour is this: check the tray against the queue's trays, drop it from the job when it is missing, and add a message to the print's osAvvisi.

I could clamp the number to a valid tray or silently pick the first tray, but both would move paper from a place the operator did not ask for. Leaving the tray out hands the choice to the printer's default, which is what the warning text promises. The paper choice is independent of the tray, so a chosen paper still has to appear as a media attribute. For A5 that is "media=iso_a5_148x210mm". When no paper is chosen, nothing extra needs to be asserted about media. The check must not slip into media-col either, because media-col is where tray and paper are sometimes combined.

The test runs against the fake server's "Cassetti" queue with three cases. Tray 3 with no paper chosen, which I take to be a central tray this queue lacks. Tray 300 with A5, standing for a tray of another printer. Tray −2, so a negative number is treated as missing rather than passed through. For each case the test reads the job attributes and checks three things: no "media-col=" and no "media-source" anywhere, the media attribute when one is expected, and an osAvvisi holding exactly the one message with the tray number in it.